On POSIX hosts, packing a folder whose name is UTF-8 (for example "深") without giving a code page stores the name's bytes as-is. The archive reads paths by a double-byte code page, so a name can end on a byte that looks like a lead byte. That byte then swallows the following '\\' as its trail byte, and the folder name runs into the name of whatever sits beneath it. The archive silently gets a corrupted tree. The packer should refuse such inputs with a clear error that tells the user to give --codepage 936 or 950. Windows is unaffected because names there are already in the code page.

Today `walk` recurses into each child folder and `inputs_collect` turns a typed path into a normalized archive name. Neither checks how the folder-name bytes will be read back. When `path_dbcs` is on and no `OPT_CODEPAGE` is given, names go in as raw host bytes. A UTF-8 name is then parsed by the double-byte rule, through `path_char_len`. If a name's last byte is left over as a single leading byte in 0x81–0xFE, the separator that follows gets absorbed. Only folders matter here, because a file name is last and has no separator after it.

I'll write a small predicate that walks the first n bytes by `path_char_len`, stepping 2 when it says 2 and 1 otherwise, and stopping before the final byte. The name straddles when the walk lands exactly on the last byte and that byte is in the lead range. On Windows the predicate is compiled out to return false. I'm not transcoding or escaping the name: the archive can't represent it correctly without a real code page, and guessing one would be wrong. So failing loudly, with the fix in the message, is the honest choice. A shared helper prints the error through `out_error` and returns -1.

Two call sites need it. In `walk`, the check runs on `names[i]` before the folder recurses. It must free `child_name` and `child_host` itself, because the ScopeGuard isn't set up yet. In `inputs_collect`, the typed name may contain several components, so I loop over every segment that ends in '/'. That covers exactly the segments followed by a separator. On refusal I free `host` and return `PAK_EXIT_FAILED`. Tests should cover three things on POSIX: a "深" folder fails without --codepage, the same folder packs with --codepage, and an ASCII or evenly pairing name still packs.